The benchmarks decide that a Flash page has loaded its player by counting every request to the player's scheme and waiting for four per page. A renderer that still has the player's scripts from an earlier page asks for only two, so the wait can stall or time out. Make it possible to tell how many pages actually asked for their movie, so the wait no longer depends on caching.

Right now the scheme handler bumps one counter, g_requests, for every file it serves, and FlashPlayerFileRequests returns it. The benchmarks in Reload and BM_MainWindowFlashCells wait until that total grows by 4 per page in view. But a renderer may take the player's two scripts from its own cache while a page it showed before still holds them, so a page can ask for two to four files. Counting files is therefore unreliable. What every loading page always does is fetch the WebAssembly and then the movie. So I'll count movie requests in the branch where the name is kMovieName, and count wasm requests by suffix, alongside the total.

Rather than add two more free functions, I'll return one struct, FlashPlayerRequests, with files, webAssembly and movies, from FlashPlayerRequestCounts, and drop the old function. The callers then need updating. The benchmarks wait for the movies count to rise by one per page, or by inView. The tests that check a page without Flash asks for nothing compare the files field, which keeps their meaning. A test should pin down that a plain page leaves files unchanged, and that a cell coming into view raises it.